The JSON writer copies a string's bytes through unchanged when they are not valid UTF-8. In the non-ASCII styles, non-ASCII bytes are written as they are. A file name with stray bytes, or an error message that quotes one, can therefore produce a JSON text that is not UTF-8 and may not read back. Every JSON text the agent writes should be valid UTF-8 in every style, keys included. Ill-formed sequences should come out as U+FFFD, following the same rule the project's UTF-8 repair already uses.

In append_string, `plain` treats any byte of 0x80 or above as plain whenever `ascii` is false. In the spaced and indented styles, such bytes go out in the plain-byte runs without ever being checked. Only the ASCII path goes through next_code_point. Its comment claims stray bytes become U+FFFD, and it decides a sequence's length from the lead byte alone. Probably it does not follow the maximal-subpart rule that utf8_replace_invalid implements. So the two styles would not agree on a surrogate encoding like ED A0 80, which should become three replacement characters. Values pick up such bytes from file names and from failure texts that quote them, so "valid by construction" does not hold.

I could harden the loop itself, but that would complicate the fast run-copy path, which matters for long Base64 payloads. It would also duplicate a repair rule that core/text.h already has and tests. Instead I check is_valid_utf8 once on entry. Only for an invalid string do I build a repaired copy with utf8_replace_invalid; a valid string is used as is, with no copy. A repaired string is never empty, since it holds at least one U+FFFD, so an empty `repaired` reliably means no repair was needed. The loop then only ever sees valid UTF-8, and next_code_point's comment should say so.

The test should dump a value with a bad key and bad array elements in the spaced and compact_ascii styles and compare against exact expected texts. Each output should be valid UTF-8 and should parse to the same value. The indented output should also be valid UTF-8.